The trace and recording files are written by a class that lives inside the trace-line code, and the simulator and the recorder each print errors to stderr in their own way. Both libraries should share one line writer and one error reporter, so messages stay consistent and failures are handled the same everywhere.

Today TTraceFile sits next to TTraceLine. It opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, and its open error always says "cannot be opened for the trace". Write loops on EINTR and silently stops on any other failure. The recorder reuses it for its recording file, so that message is wrong there. The recorder also prints through its own Report helper, while the simulator calls fprintf directly. I will move the writer into its own LineWriter header under the name TLineWriter. It can take a label, so the recorder builds it with "recording", and both libraries will report through a shared ReportError.

That leaves Trace.cpp with only line formatting, so its fcntl, unistd, cerrno and cstring includes go. The header comment should point at the new writer. The recorder's dladdr self-check takes the address of Report, so it must use Variable instead. Tests should point the trace at /dev/full, which refuses every write but reads back as endless zeros, and check that the program carries on. The trace reader must then skip a trace that is not a regular file.